When a DMA transfer run ends with a fatal error, the controller can be stopped after the next run has already begun, so one run's error kills the run that follows it. An error should stop the controller only while its own run is still live.

Today endTransfer checks reason.isFatal() and _run.get() == run before it takes the transfer lock, and then calls _timing->hammerStop. Arm takes that same lock to begin a run, so a new run can start between the check and the stop. The stop then hits a controller that now belongs to the next run. The run comparison without the lock is only a snapshot, not a guarantee. I move the stop inside underTransferLock, right after the run check. The stop and the check then become one step with respect to arm. I keep the stop ahead of the _done and _destroying checks on purpose. That way a fatal error still stops the controller even when the end was already reported or destruction has begun. Before, both of those cases got the stop too.

I still need to look at whether hammerStop can run safely while the transfer lock is held. It must not take that lock again, and it must not wait on something the lock holder blocks. Any status it reports merges through status as before. The header comment for endTransfer also needs updating to say that the whole end, stop included, happens under the lock and only for the live run. A test should end an old run with a fatal reason while arm starts a new run at the same moment, and check that the new run's controller is never stopped. It should also check that a fatal end of the live run still stops the controller after _done is already set.